When a parameterized case in the RTF reader tests fails, gtest reports the parameter as an unreadable dump of raw object bytes. That makes it hard to tell which text, character, char-format, paragraph or damaged-input case broke. Each case already has a descriptive label. Failure output should show that label so a maintainer can find the failing case right away.

The test file defines several parameter structs: TextCase, CharacterCase, CharFormatCase, ParagraphCase and DamageCase. Each drives a TestWithParam fixture such as RtfText or RtfDamage. Each struct carries a `what` string describing the case, but nothing tells gtest how to print the struct. When an assertion inside TEST_P fails, gtest falls back to printing the parameter's bytes. Those structs hold std::string, QString, vectors and nested format specs, so the bytes mean nothing to a reader.

The lightest fix is a free PrintTo overload for each struct, placed beside it so argument-dependent lookup finds it. Each overload writes only `c.what` to the ostream, which means the file also needs <ostream>. I considered an operator<< instead, but it would also affect any other streaming of these types. I also considered a custom name generator for INSTANTIATE_TEST_SUITE_P, but that would need the `what` labels to be valid test-name identifiers, and I haven't checked that they are. PrintTo only changes gtest's diagnostic output, so test names and behaviour stay as they are. Printing `what` alone is enough because it already identifies the case, and dumping QString or spec fields would need more helpers. No new test is needed. A failing case should now show its label instead of bytes.